When styled text is exported as HTML, superscript and subscript are written only as CSS vertical-align and font-size on the inline span. Many word processors and blog editors drop vertical-align when they take in pasted HTML, so raised and lowered text arrives at normal height. Exponents, footnote marks and chemical formulas are then garbled. Superscript and subscript should come through as real superscript and subscript in those programs. Browsers should still show them raised or lowered and one step smaller, as they do today.

Right now, HasLineSpan treats a non-Normal style.position as a reason to open a line span. LineCss then writes "vertical-align:super;font-size:smaller;" or "vertical-align:sub;font-size:smaller;" into the span's style attribute. That is the only way position is carried, and it is exactly the property importers throw away. The fix is to emit the semantic sup and sub elements instead. Importers recognise these, and browsers render them with the same raise or lower and the smaller size by default. I am dropping the CSS form entirely rather than writing both. If I kept vertical-align on the span as well as the element, browsers could raise the text twice and shrink it twice.

Because position no longer adds any CSS, it should also stop forcing a span in HasLineSpan. Otherwise a superscript-only run would get an empty styled span. In CssWriter::Open, the element opens after the optional line span and just before BeginCharacters. In Close, it closes right after EndCharacters and before the line span and link close. That keeps the nesting correct: span, then sup or sub, then the characters. Superscript and Subscript are distinct values of one enum, so at most one element is ever written.

Tests should check three things. A superscript run gives text wrapped in sup, with no vertical-align anywhere. A subscript run with bold gives the span outside and sub inside, closing in reverse order. A plain run with only a position change produces no line span. Any existing expected-output fixtures that contain vertical-align probably need updating.